Right-clicking a pane's directory box does nothing today, so the rename, delete and create directory commands in its popup menu can't be reached by mouse. A right click on either pane's directory box should open that menu for the pane's open directory, without moving the highlight.

Today DirectoryBox is a QListView subclass that overrides only keyPressEvent and mouseMoveEvent. A right button press falls through to QListView's default handling, which would move the current row. Nothing tells the window that a menu was asked for. The menu's actions work on the directory the pane has open, not on the row under the pointer. So I want the right button to leave the selection alone. The box should report a signal carrying the global press position, so whoever owns the popup can place it at the pointer and tell the menu logic which side was pressed.

I'll override mousePressEvent. On Qt::RightButton it emits right_pressed with event->globalPosition().toPoint() and returns without calling the base class. Every other button still goes to QListView::mousePressEvent, so left-click highlighting and double-click opening stay the same. I considered using the context-menu event instead. But the press itself is what should trigger the menu, and it's the press I have to swallow anyway to keep the highlight.

The .cpp file needs the QMouseEvent include. The wiring in the new menu view file connects both Dir1 and Dir2. A test should pin down three things: a right press emits right_pressed at the screen position, the current row doesn't change, and a left press still selects.